Tests that launch the installed tavolt program through a shell command start it with whatever sanitizer settings the test process happens to have. The spawned program's sanitizer behaviour should be set consistently by the test suite. Otherwise a child run can report, or fail to report, problems differently from the test that launched it.

Right now the StartupRun test builds a shell line that pipes an empty line into tavolt with TAVO_UI=console and sends stdout and stderr to out.txt. It then asserts that the program exited normally with status 0. The child inherits the sanitizer environment as it stands, so its reporting and exit behaviour under a sanitized build depend on the caller. Many other tests spawn tavolt the same way, so I want one shared helper in tests/support/session_options.h. It returns a prefix of environment assignments, and each command puts that prefix in front of its own variables. Hand-writing the options in every test would let them drift apart.

The prefix has to come after the pipe, directly before TAVO_UI=console. That way it applies to tavolt and not to echo. The returned string probably needs a trailing space, and the tests concatenate it without adding one, so that needs checking. The existing assertions on WIFEXITED and an exit status of 0 are what catch any sanitizer failure in the child.